Art records are made for every art a client touches, often many times over. Each record today costs about seven separate heap allocations for its facets and text part. Wrapping a handle that already has a record also builds and then discards a fresh record. I want records to be cheaper to make and to clean up, with the same behaviour.

The flag arguments of `userAttr`, `setUserAttr`, `expand` and `transformWithFlags` are bare `int32_t`, so nothing keeps callers to the documented client bits. These should be the named `ArtAttribute`, `ExpandOptions` and `TransformOptions` types. Clients should also be able to see how expand and transform options map to the host's bits.

Today `initFacets` news six objects one at a time: `customArt`, `mask`, `mesh`, `path` (an `Art::Path`), `placed` and `raster`. It then calls `initHolderFacet`, which probably news the `TextArt` holder too. The destructor deletes each facet and then releases the holder. Separately, `Art::Art(ArtHandle)` always allocates a new `__IntArtData` and sets its count to 1. Only after that does it look the handle up in `globals->artRegistry`, and on a hit it deletes the record it just made. Clients construct `Art` objects constantly, so both costs add up for records that are mostly short-lived.

For the facets, I'll put all six plus a `TextArt` into one block allocated in a single `new`. The existing pointer members then just point into that block. I'm choosing this over making the facets direct members of `__IntArtData` because every caller and the header keep treating them as pointers. Keeping them as pointers means no caller outside this file has to change. `initFacets` returns early if the block already exists, so a second call no longer leaks a full set of facets. It only points `text` into the block when no holder is set yet, so an existing holder stays untouched.

The block's holder changes ownership. `releaseHolderFacet` still deletes a foreign `text->art` when `ownsArt` is set and the art isn't this record. It must now delete `text` itself only when that object isn't the one inside the block. Order matters in the destructor: `releaseHolderFacet` reads `text`, which may live in the block, so it has to run before the block is deleted. After the release I'll null the facet pointers and then delete the block. I build the block's `TextArt` with `{owner, false}`, which probably means it starts without owning any art, but I should confirm what that second field is. I also need to check whether anything else still calls `initHolderFacet`, since `initFacets` no longer does.

In the constructor, I'll do the registry lookup first: when `art` and `globals` are both present and a record is found, share it and bump its count. Only otherwise allocate. The null-handle and missing-globals paths still produce an empty record with count 1, as before. `acquireHandleSuites` still runs first.

For the flags, `ArtAttribute`, `ExpandOptions` and `TransformOptions` become the parameter types. The expand and transform tables are rewritten with the named constants, keeping the same host values. The mapping moves behind public `expandOptionsToHost` and `transformOptionsToHost`, so clients and tests can reach it. `attributes()` and `setAttributes()` still work on `int32_t` and wrap each bit as an `ArtAttribute`. The header gains `operator|` so combined bits keep their type. Other callers that pass plain integers to these methods will probably need casts or named constants. Any subclass overriding these virtuals has to change its signature, or it will silently stop overriding, so I need to search for those.

Tests should pin down these mappings:
- `ExpandOption80`, `100` and `200` map to 0x4000, 0x8000 and 0x10000.
- The low expand bits pass through unchanged.
- `TransformOption8` becomes 0x400 and `TransformOption10` becomes 0x8.
- Bits without a row, such as 0x400 for expand and 0x100 for transform, are dropped.
- The attribute bits map as before, including the select mask 0x9.

For records, a test should check three things. Wrapping the same handle twice shares one record with count 2. Destroying it frees the block-owned holder exactly once. A holder installed before `initFacets` is kept and deleted separately.